When scs_p_RowsByBookmark is given a bookmark that points outside the source dataset, it reports the same generic 15 error it uses for missing arguments. Callers cannot tell a bad bookmark from bad input. An out-of-range bookmark should get its own error, 150 (IM925), so it can be reported properly.

Today the header contract for scs_p_RowsByBookmark lumps two different failures under return code 15. One is a missing output pointer, bookmarks array, source, or count. The other is a bookmark whose resolved row, bookmarks[i] - offset - 1, falls outside src. The second is a data error, not a programming error, and callers such as scs_p_BulkOps probably want to surface it as the proper row/bookmark diagnostic. I'm keeping 15 for the missing-argument cases and returning 150, which the comment labels IM925, only for the out-of-range bookmark. That matches how the rest of the code seems to pair numeric codes with message IDs.

The implementation has to change to match, and any caller that checks for 15 should be reviewed. A test should cover three cases. A bookmark resolving to row -1 and one resolving to the row count should each give 150. A null out or src should still give 15. Bookmarks at the first and last valid rows should copy correctly.